Several report chooser windows (card transactions, écart, location/date range, PDEA, report filter) cannot be opened by name from commands yet. They need the same shared support as the existing choosers. That means a caption taken from the command, modeless report display beside the main window, and buttons that Enter and Escape do not trigger.

Today ReportDialog gives its subclasses a few helpers. todayPicker and shiftList build controls, showReport sets the report code on ReportWindow() and shows it modally, and guarded runs a step and reports any exception through ShowErrorMessage. The new choosers need some of this from code that may not be a ReportDialog member. For example, a modeless chooser has to open the report window without blocking and load it again when it is already up. So I pull guarded's body out into a free function, RunTellingFailure, and leave guarded as a one-line forward, which keeps existing callers unchanged.

ShowReportModeless hides a visible window, sets the code, then shows, raises and activates it, so an earlier report is replaced by the new request. I'm inferring that hiding first makes the reload take effect; that needs a look in frmView. dialogButton turns off autoDefault so neither Enter nor Escape presses a button. Registration and the Caption input go into the window openers. A test should pin down three things. A second modeless request reloads the already-open window. A failing step returns false and shows its message. A given Caption becomes the window title.